Benchmarks, tests and fuzzers each make their own temporary folder in their own way: hard-coded /tmp mkdtemp patterns, pid-named folders under the temp directory, and hand-written removal. The store benchmark's TempStore is one of them. Folder creation and cleanup should be uniform so that each fixture stops carrying its own copy of the code.

Today TempStore calls ::mkdtemp on a fixed "/tmp/lumarel-store-bench-XXXXXX" template, puts the result straight into a path without checking it for null, and removes the folder in its destructor with remove_all and an ignored error_code. The other fixtures repeat the same few lines with small differences, such as pid-based names, manual chmod and throwing or non-throwing removal. I am moving them all onto one shared temporary-folder type that makes the folder in its constructor, deletes it in its destructor and exposes path().

For TempStore this means the type becomes a member, initialized with the "lumarel-store-bench" prefix. The constructor still creates the clean database inside it, and Folder() returns folder_.path(). The hand-written destructor goes away. Member construction matters here: the folder has to exist before CreateCleanDatabase runs, and members are constructed before the constructor body runs, which ensures that. Folder() returns a const reference, so path() probably needs to return a reference too, not a copy, or Folder() would hand back a dangling reference. That needs a look.